Level metering does more scalar work per record than it needs to. After the vector loops, the peak for each channel is found by walking every 16-bit sample lane one by one, 8 lanes for SSE2 and 16 for AVX2. Building each levels record also clears and refills its vectors element by element. This code runs for every block of every stream, so the overhead adds up. I want this per-record cost reduced. The RMS and peak values produced for every channel count, on both vector paths, must stay exactly the same.

Today `meter_vectors` and `meter_wide_vectors` keep running `high` and `low` vectors of 16-bit samples. Sample lane q holds channel q % K, and K divides 8. At the end they store the whole vectors into `highs` and `lows` arrays, 8 entries for SSE2 and 16 for AVX2. `finish_columns`, templated on `kLanes`, then loops over every lane and does `peak[q % K] = max(peak[q % K], highs[q], -lows[q])`. That is up to 16 scalar three-way maxes with modulo indexing, for a result that has only K entries. The reduction belongs in the vector registers, where the lanes of one channel can be folded together in a few instructions.

Lanes of one channel sit 4, 2 and 1 apart, depending on K. I'll add a `fold_extremes<K>` helper. When 4 % K == 0, it folds lanes 4 apart by swapping the 64-bit halves with `_mm_shuffle_epi32`. When 2 % K == 0, it folds lanes 2 apart by swapping adjacent 32-bit words. For K == 1, it folds neighbouring lanes with `_mm_srli_epi32` by 16. That shift pulls a zero into the odd lanes, but only lane 0 is read, and it gets max and min of lanes 0 and 1 correctly. After folding, lane q < K holds channel q's extremes, so `finish_columns` reads just the first K entries. With K == 8 nothing folds, which is right. On AVX2, lanes q and 8 + q hold the same channel. I first combine the two 128-bit halves with `_mm_max_epi16` and `_mm_min_epi16` and then call the same helper. That way both paths hand `finish_columns` an 8-lane array, and the `kLanes` parameter can go. I'd rather share the 128-bit fold than write a separate 256-bit one, because the cross-half step is one cheap instruction.

Next, the empty-channel edge case. If no vector step ran, a lane still holds its starting values, INT16_MIN for high and INT16_MAX for low. The new `finish_columns` line seeds with 0: `peak[j] = max(0, highs[j], -lows[j])`. That gives 0 for an untouched lane, and the scalar tail loop then updates it from the remaining frames. I widen to int32 before negating, so a low of -32768 becomes 32768 without overflow.

Second, `Meter`'s constructor uses `assign`, and `levels` uses `clear` plus `push_back`. Neither reallocates once capacity is there. But `push_back` checks capacity on every element, and assign-from-scratch throws away the knowledge that from the second record on the sizes already match. I'll switch to `resize` followed by `std::fill`, and in `levels` resize `out.rms` and `out.peak` to the column count and write by index. The values computed are unchanged, and a change in column count between records is still handled by the resize.

Related work elsewhere in this batch also trims per-turn overhead, such as the read callback and number writing. Nothing else calls `finish_columns` with a lane count that I'm aware of, but I'll grep to make sure no other instantiation passes 16-lane arrays.

Tests should pin down peaks and RMS for K = 1, 2, 4 and 8 on both the SSE2 and AVX2 paths, compared against a plain scalar reference. They should put the extreme of a channel in every lane position, including the upper AVX2 half and values of -32768 and 32767. They need short blocks where no vector step runs, so only the tail sets the peak, and all-zero input where the peak must be 0. Finally, they should reuse one record across calls with different column counts and check that its sizes and values are right each time.